The viewer redraws the whole globe on every timer tick, even when the camera is still, nothing in the scene changes and no tiles are loading. An idle window keeps burning GPU and CPU, which drains laptop batteries and heats machines for nothing. Frames should only be drawn when something calls for one: the view or the scene changes, input arrives, the window is resized or exposed, tiles are still streaming in, or a layer needs constant redrawing. The scene should still advance on every tick.

Today Render calls Advance and then, when there is a renderer, always calls Draw with the context, stereo settings and multi-viewport mode. The only count kept is mFrameCount, which Advance bumps. The timer therefore turns straight into GPU work whether or not anything changed. I still want Render to advance the scene every tick so that flights and timing stay correct. Only the Draw call should be gated, and I'll count frames actually drawn separately from frames made, so that the effect can be seen.

To decide whether to draw, I'll build a signature of the scene's state and size each frame and compare it with the previous one. Any difference, including a NaN that never compares equal, counts as a reason to draw. So do an explicit request flag, a loading renderer, or a visible layer that is always rendered. I set the flag from mouse presses, releases and double-clicks, from size changes and from Initialize, and also from a public RequestFrame that the widget calls on Expose, because an exposed window loses its contents without any change to the scene. A reason to draw doesn't stop after one frame. Tiles taken in on one frame may only ask for finer tiles when the next frame is culled, so each reason sets a short settle countdown instead of drawing a single frame. The flag starts out true so that the first frame always draws. ReadPixels captures whenever there is a renderer, so it counts as a drawn frame too.

Tests should pin down a few things. An idle scene stops drawing after the settle frames, while GetFrameCount keeps rising. A camera move, a button press, a resize or RequestFrame each restart drawing. Loading and always-rendered layers keep frames coming.